The demo's main form header has gotten messy. It keeps a private helper that does nothing more than back the Lock button's click handler. Its includes are out of order. The comment on the Lock handler doesn't say which Window menus it affects. I want the header tidied so it reads clearly, with Lock behaving exactly as it does now.

Right now LockClick only forwards to the private ApplyLock. ApplyLock does the real work: it takes ArrangementLocked, enables or disables CascadeButton to match, and does the same for Cascade1, TileHorizontally1 and TileVertically1. According to its header comment, it also covers every menu child's Window menu. A separate helper is only worth having if something besides the click handler calls it. I will fold the body into LockClick and drop the declaration. Before that, I still need to search the project for any other caller of ApplyLock. A likely one is code that builds a new menu child and has to pick up the current lock state. If such a call exists, it has to go through LockClick, or the helper has to stay.

Since the helper's comment is going away, I'll move its detail into the LockClick comment. That comment should name both the frame's Window menu and each menu child's, plus the toolbar. While I'm in the header, I'll sort the includes by path, which puts framework/graphics/ImgList.h and framework/ui/ComCtrls.h ahead of the other framework/ui headers. None of this should change behaviour. A test should confirm that toggling Lock disables cascade and tile on the toolbar, in the frame's Window menu and in every open menu child's menu, and that toggling it back re-enables all of them.